The command-line tool cannot find or fix duplicate contacts today. Users want a `duplicates` command that lists likely duplicates, `merge` and `unmerge` commands to act on them, and `demo --duplicates P%` for test books with planted duplicates. Wrong usage of these must fail clearly, like every other command.

The CLI test already has a loop over wrong argument lists. For each one it runs the tool, expects exit code 2, and expects nothing on standard output. The current cases are no command, an unknown command, `create` with `--rows`, a non-numeric `--rows` for `demo`, and `check` with two files. The new commands need the same guarantee. The help text gives `duplicates [FILE] [--csv]` and `demo ... [--duplicates P%]`. So `duplicates --force` must be refused, because `--force` is not one of its options.

I add five cases to the same loop rather than writing a separate test, since the contract is the same. The first is `demo --duplicates 80%`, probably beyond the percentage the option accepts; I still need to check the exact bound in the parser. The second is `duplicates --force`. Then come `merge a.mdb 3`, probably too few contact IDs, and `merge a.mdb 3 x`, with a non-numeric ID. The last is `unmerge a.mdb` with no ID at all. Each must stop with a usage error before touching any file, so stdout stays empty.